When the browser gives up a preloaded page because a different address is asked for, the preloaded page stays visible in the view. The window may appear before the requested page loads, so the user can briefly see a page they never asked for. That page should stay hidden until the requested one takes its place.

In adoptPreload, when the preload's url differs from the target, the code resets preload_, sets silentUntilAsked_ so the abandoned page's ongoing activity goes unreported, and returns false. The page is left loaded in page_, though, and if the window shows before the engine takes up the requested address, that stale content is what the user sees. Silencing its reports does nothing for what is on screen.

I plan to hide the document's root element with runJavaScript. The script runs asynchronously, and by the time it runs the requested page may already have replaced the preload. So the script first checks that location.href still equals the preload's address and only then sets visibility to hidden. That way the page that replaces it is never blanked. I take the address in FullyEncoded form, since I expect that to match location.href, though that is worth confirming for addresses with unusual characters or fragments.

Splicing the address into the script as raw text could break the quoting. Instead I serialise it as a one-element JSON array and index [0]. That yields a valid JavaScript string literal without hand-written escaping.

A test should cover two cases. Adopting a mismatched preload must leave the old page hidden. A page that has already replaced it must stay visible.